A table write to the QV2 transmitter is sixteen chunks of command 8, and the transmitter abandons the transfer as soon as it receives any other command. The poll job's output-code reads can still land between two chunks. Holding the poll job back does not help with a read that has already started, so the table write fails at random. While a caller holds the poll job back, no poll read should reach the device between its commands, and holds should be able to nest. The transfer tests should fail if any other command interrupts the run of command-8 requests.

The poll job sleeps briefly, checks Connected() and Quitting, and then calls ReadOutputCode() directly. Nothing there lines it up with a caller that is in the middle of a sequence. Pause and Resume exist, but a poll read that is already under way when Pause is called can still go out between two of the caller's commands. The lock that guards RequestBuf and ReplyBuf covers only a single exchange, not a sequence, so it cannot keep a read from slipping between chunk 5 and chunk 6. The transmitter treats that read as the end of the transfer.

I want a count of outstanding holds, not a flag, so that Pause/Resume pairs can nest. I also want a gate mutex that the poll pass holds around both the hold check and the read. Pause can then raise the count and take the gate briefly. That makes it wait for any read in flight, and any later poll pass sees the count and returns without reading. This is lighter than reusing the exchange lock for the whole transfer, which would also block the window thread's own commands. Edge cases to confirm: a poll pass that returns early must not count as a failed read, and Resume must not let the count go negative.

For the tests, the current check that no output-code request was made at all is the wrong property. What matters is order: from the first to the last kCmdLoadTable request in the simulator's recent request log, every request must be command 8. That check also suits the lost-chunk test, because its recovery question is command 8 too, which is why that test expects 18. I will add it to both tests, which needs std::min from <algorithm>. I still need to check that the simulator's request log keeps enough entries to cover the whole transfer.